The check of whether a process belongs to the user reads its /proc status, finds the "\nUid:" line, then skips a hard-coded 5 characters. That count must silently match the searched text. I want the skip tied to the text itself, with behaviour unchanged.

Today `is_users_process_status` reads up to `status_room` bytes of the status and looks for "\nUid:" with `seen.find`. It then sets `at` to `line + 5` and parses `user_ids` numbers after skipping tabs and spaces. The 5 is right, since the newline plus "Uid:" is five characters. But the number and the string literal are separate. If someone edits the prefix, for example to drop the leading newline, the offset goes wrong without any warning and the parse starts in the wrong place.

I'll define a `constexpr std::string_view` next to `status_room` and `user_ids`. It will be used both for the search and, through its `size()`, for the skip, so the two can't drift apart. Writing `sizeof` minus one or calling `strlen` on a repeated literal would still leave two copies of the text. The named view keeps one. Nothing else changes: a missing line still returns false, and the loop over the IDs is untouched. Existing tests of process ownership should pass as they do now. No new test is needed beyond confirming the behaviour stays the same.